When a step reply reports a refusal, the step is currently trusted as not executed and is sent again. Step replies (ACKs) carry no checksum, though, so a damaged status byte can look like a refusal even though the emulator did execute the instruction. Resending it would then run the instruction twice and show the user a false state. A negative step reply should be treated as uncertain, so the emulator's PC decides what actually happened.

In StepExchange, once the step frame is out, uncertain_ stays set until a trustworthy reply clears it. When it stays set, the transaction does not resend, and EmulatorLink::Step rebuilds the link and reads the PC. Today a nonzero reply.status() clears uncertain_ and returns Outcome::Negative, which makes the step look like a plain refusal that is safe to repeat. That reasoning only holds if the status byte can be believed. An ACK has no checksum, so a zero status corrupted in transit reads the same as a refusal. Clearing uncertain_ on that basis risks executing an instruction twice.

The fix is narrow: still return Outcome::Negative, but leave uncertain_ set, and let the PC check settle it, as it already does for damaged replies. I don't add a separate validation of the status byte, because without a checksum there is nothing to validate against. The class comment needs the same correction.

Because of this, a real refusal now costs a reconnect and a PC read on every attempt, including the last one. The refused-step test in RunControl should expect a connection and a PC read for each of the bounded attempts, and it should still check that the step fails and that the host's PC is the emulator's.